Two test files each carry their own copy of the same socket code for picking a loopback port on which nothing listens: one as a local helper, the other inline in a test. The tests use it to check how requests behave when the connection is refused. The duplication should go, with both tests sharing one implementation so they stay consistent and any later fix lands in one place.

In this file a local closedPort() opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel chose through getsockname, closes the socket and returns the port. RefusedConnectionGivesEmptyResponse builds its URL from that port. The timed-request tests repeat the same steps inline in RefusedConnectionReturnsAtOnce. The shared test header already holds RecordingServer in qiv::test, so that is the natural home. I declare closedLoopbackPort() there with a comment that the port is bound once, then released. The definition goes in whatever source file builds the shared test helpers, which still needs a look. Both test files then pull it in with a using-declaration next to the one for RecordingServer.

The approach itself stays the same. There is still a small race where another process grabs the port between close and connect, and the helper ignores socket and bind errors just as before. I keep that behaviour on purpose rather than change it while moving the code. Each file probably includes socket headers only for this code, so those includes may now be unneeded. The tests' assertions stay as they are: an empty response for the engine, and an empty result that returns at once for timedRequest.